Two keyring test suites each prepare the keyring scenario on their own, the fallback test and the system keyring test. Each reads the LAUNCHER_TEST_KEYRING variable. Each points DBUS_SESSION_BUS_ADDRESS at a missing socket for "absent", binds a Unix socket that listens but never answers for "silent", and checks that a bus is set for "present". Each closes that socket at the end. The copies have already drifted: only one carries the explanatory comments. I want the scenario setup in one shared place, so that both suites behave the same and a fix to it lands once.

Right now initTestCase in this fallback test reads LAUNCHER_TEST_KEYRING, which defaults to "absent", into m_scenario and checks that m_scratch, a QTemporaryDir, is valid. For "absent" it points the session bus at a no-bus path that nothing listens on. For "silent" it creates an AF_UNIX stream socket in the scratch directory, checks that the path fits in sun_path, binds it, and listens with a backlog of 16. It then exports that path and sets DataKeyVault's keyring timeout to SilentTimeoutMs. Anything else has to be "present" with DBUS_SESSION_BUS_ADDRESS already set. cleanupTestCase only closes the socket. The system keyring test does the same work almost line for line. The root problem is this duplication, and it has already split: the backlog comment and the run-test.sh note exist only in that other copy.

I'll move the setup into a shared test helper that both suites own as a member. It holds the scenario name, the scratch directory and the socket. It closes the socket in its own destructor, so the cleanupTestCase hooks that only close it can go away. For the system keyring test, cleanupTestCase stays because it also restores the message handler. Reporting failure is the awkward part. QVERIFY and QCOMPARE only work inside a test function, so the helper can't use them. It should return a const char* describing the first failure, or null on success, and each caller wraps that in QVERIFY2. I'd rather do that than have the helper call QTest itself or throw, because the failure still shows up at the caller's line with a readable message.

Callers need questions, not the raw string. The helper answers isPresent and isSilent, and silent() and expectedLocation() use them. The timeout choice stays in this file, because only DataKeyVault needs SilentTimeoutMs. The system keyring test keeps its secret-tool check under isPresent, and its QSKIP guards switch to the same predicate. Both files lose their socket headers. This one also drops QTemporaryDir, since the helper owns the directory.

Edge cases stay as they are today. An unknown scenario value must still fail setup rather than quietly count as present. A path too long for sun_path must still fail. "present" still requires an existing bus address. The setup must still run before TestSettings and prepareProcess. The socket must stay open for the whole run so the silent bus keeps hanging instead of refusing connections. Nothing new needs testing beyond running both suites under each of the three scenario values and seeing that each behaves as it did before.